The source tree has drifted into inconsistent formatting. In some files the case labels sit flush with their switch, and in others they are indented one level. Include blocks are out of order, with core, media, os and player headers mixed together. Line wrapping also varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one consistent style in a single whitespace-only pass. It must change no behaviour, so that later diffs show only real edits.

In this file, the switch statements in the three toString overloads for BoxIcon, BoxButtons and BoxButton, and the one in cautiousAnswer, all place their case labels at the same column as the switch keyword. Elsewhere in the project the same thing is happening. TFormPlayer's applyModeChanges and showAtStart do it. The include lists in TFormPlayer, PlaybackEngine and TFormInfo are not sorted. Some long expressions run past the line limit, and short if-bodies are split onto their own lines. Nothing here is broken functionally. The problem is simply that there is no single enforced style, so every file reflects whoever last edited it.

The fix is to apply one formatter configuration across the tree. Its rules are: indent case labels inside switch, sort includes alphabetically within each group, allow short single-statement ifs on one line, and wrap at a fixed column (probably 120, judging from where the wrapped lines break). I prefer this to hand-editing just the worst spots. A hand pass would leave the tree inconsistent again, and the other files show the same rules applied uniformly. For this file, that means re-indenting every case label in the four switches by one level. The return statements, the trailing `return {};` fallbacks and the final `return BoxButton::Cancel;` in cautiousAnswer stay exactly as they are.

The edge cases are about semantics that a whitespace pass could accidentally disturb. In cautiousAnswer, OkCancel, YesNoCancel and RetryCancel fall through to a shared `break`, which leads to returning Cancel. Re-indenting must keep those three labels stacked and fall-through intact. The early return of defaultButton when it is not None must stay ahead of the switch. In the toString functions, every enumerator must still map to the same literal, including the differing case conventions. BoxIcon uses lowercase strings such as "none" and "information", while the button enums use capitalised names like "Ok" and "AbortRetryIgnore". A formatter will not touch string literals, but I will check that nothing gets reflowed across a literal boundary.

Reordering includes is the one change that could in principle alter behaviour, because a header might quietly depend on something included before it. After sorting, every translation unit needs a clean rebuild to confirm that no header relied on include order. The wrapped MessageBoxes::show calls and the reflowed QTimer::singleShot lambda in PlaybackEngine must keep the same arguments.

For verification there is nothing new to test, because behaviour should be identical. The existing tests for MessageBoxes matter most here. They should still confirm that each toString overload returns the same text and that cautiousAnswer picks the default button when one is set. They should also confirm that it picks No for YesNo, Abort for AbortRetryIgnore, Ok for Ok, and Cancel for the three cancel-bearing sets. A whitespace-insensitive comparison of the before and after trees would be a good extra check that only layout moved.